Events kept by the event keeper come out wrong and heavier than they need to be. Events under one thread share a frame even when they were read at different times, so an event from a later read can carry the earlier read's receive time. Each event from a later read should report its own receive time. The kept record should also be leaner, with callers reading its parts through accessors.

I am reworking the kept event record so that its parts sit behind accessors, not public members: raw(), item(), detail() and frame(). A frame should be shared only by events under one thread that were read at the same time, and item texts are to be stored more compactly: texts near each other as offsets from the first, texts far apart as views. Because the members go away, every caller that reaches into a shared event has to change, and this group test file is one of them. It reads event->raw directly in four places. BufferedEventsAreDeliveredAfterCancel and ChannelCapacityFollowsTheBufferSettings search the raw line for the "n" counter, and StressThousandRequestsWithCancel collects raw lines by position.

Here the only change is switching those reads to raw(). What these tests check stays the same: the delivered lines must still hold their "n" counters, buffered events must still arrive after cancel, and the stress run must still see 64 long runners. If raw() returned something other than the original line, these searches would fail. The EventKeeper tests cover the new frame-per-read rule, the receive time reported from a later read, and the text layout. Other callers of the old members probably need the same update, so I still need to look for them.